Several parts of the window kit behave differently from what users expect. With balloon tooltips turned on, the balloon look spreads to every tip, including toolbar buttons, which should keep plain tips. A modal window does not stay in front of the window that opened it, and it offers minimise and maximise boxes. A window released while it is still being shown, for example by a cancel click during its first paint, is not cleanly ended. The program's end needs a fixed order: open windows released once each, then hot keys, then tables, then exit code 0.

Today every window is built with Qt::Window, plus a minimise or maximise hint whenever the spec asks for one, whatever its kind. For a modal window, takeActiveWindowAsOwner makes the active window the transient parent. On X, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager never ties a modal window to its owner. The existing comment admits this, and it relies on modality alone to keep input away from the owner. I want modal windows to be Qt::Dialog with title, system menu and close hints and no minimise or maximise. Main and other windows keep Qt::Window and the spec's boxes. The owner stays only the transient parent, not the widget's parent, because a widget parent would destroy the modal's widget together with the owner's.

The activation path has a gap. activate returns early only if the window is already released. It shows the window and waits for the first paint, and events processed during that wait can release it, such as a queued click on a cancel button. Nothing checks for that before onInit runs, so init runs on a released window. Destruction also happens in two places: after init when released, and after the nested loop. I plan to split the work into a showAndRun step that returns as soon as it finds the window released, after the paint and again after init. activate then destroys a released modal once, at the end of its own frame. A flag keeps a second activate from re-entering while the first is still running, which can happen when an init action lets events run, as the wait window does.

The balloon style currently seems to go into the application-wide style sheet; the controls test checks qApp->styleSheet(). That is why toolbar tips turn into balloons too. It should sit on each control's own widget. That controls test then has to check the widget's style sheet instead, and this test file gains a check that draws real tips.

For the program's end, toolbar buttons need a way to drop their shortcut (releaseHotKey). The end sequence, reached through quitProgram or the main window's close box, probably still needs a look. It must call each open window's onRelease once, in order of definition. It must skip a window released earlier, and it must cope with a release action that releases its own window and the next. Only after that does it release hot keys, then call the closeAllTables callback, then exit with 0.

For the tests, the tooltip check shows each tip, grabs the visible QTipLabel and reads the pixel at (3, half height). A text box with a tooltip must come out exactly 0xffffe1, and a toolbar button's tip must be valid and of a different colour. The modal test checks from onInit that the window type is Dialog, that title, system menu and close hints are set and minimise and maximise are clear, and that owner() and the transient parent are the window underneath. The released-while-shown test covers three ways: release in init, release in init followed by a qWait, and release from a zero timer during the first paint. Each must end with exactly one release and no longer be defined. Init runs once, or not at all in the paint case.

The program-end test runs in a child process through EXPECT_EXIT with the threadsafe death-test style, since it quits the application. Each step prints a line to stderr, and the test matches the full sequence for both quitProgram and the close box. The line for the tables step reports whether Salir's shortcut is still held, which pins down that hot keys are released before the tables are closed.